A seeded run that uses EchterZufall still cannot be repeated, because reseed() always mixes in the system high-resolution clock. The clock source should be replaceable. A driver could then supply a fixed one and get reproducible runs, while the default behaviour stays clock-driven.

Right now, reseed() reads std::chrono::high_resolution_clock directly. It increments reseeds_ and calls setzen with splitmix64 of the clock value XORed with splitmix64(reseeds_) and zustand_. The reseed count and the old state are deterministic, but the clock is not. So two runs started with the same seed drift apart at the first reseed, and neither the driver nor a test can reproduce a sequence. I want to inject the clock as a std::function<uint64_t()> through the constructor and default the parameter to empty. An empty function falls back to the same high_resolution_clock expression, so existing single-argument callers keep their current behaviour. I am not adding a separate "deterministic" flag, because a fixed clock expresses that more generally.

The header needs <functional>, the Uhr alias, the defaulted constructor parameter and a uhr_ member. The driver then has to pass a fixed clock, and I still need to look at how it constructs the generator. Tests should cover two things. With the same seed and the same constant clock, two instances produce identical values across several reseeds. Successive reseeds under that fixed clock still differ, because reseeds_ and zustand_ change between calls.